The account form view controllers (reset password, change password, login) and their shared form helpers treat every outlet as possibly missing. The result is scattered null checks like "if (button) …" and "if (!field) continue;", with helpers that quietly do nothing when handed a null Ref. That hides wiring mistakes instead of surfacing them and makes the code harder to read. Outlets should be treated as always present once the view has loaded, and the helpers should take real objects. The Action header has also moved to platform/ui/core and should be included from there.

Right now BCResetPasswordViewController passes its outlets, such as contentView_, scrollView_, errorLabel_ and usernameTextField_, to helpers like BCPinContentToRoot, BCFitScrollContent, BCRefont, BCRoundButton, BCShowErrorLabel and BCFieldHasText as core::Ref values. The helpers are built to cope with null. BCShowErrorLabel and BCPinContentToRoot return early, and BCHideErrorLabel checks before hiding. The controller repeats that caution itself: username() tests usernameTextField_, updateResetButtonState tests resetPasswordButton_, and reset and resetDidComplete test activityIndicator_ before touching it. The login and change-password controllers follow the same pattern.

The cause is the helper signatures, not any real need for the checks. Once a helper takes a Ref, every call site inherits the question "what if it's null?" and the answers spread. An outlet that is not connected after viewDidLoad is a wiring bug. Skipping work silently just makes that bug harder to find. I'm changing the helpers to take references: ui::Label&, ui::View&, and probably the same for scroll view, text field and button. Each call site then dereferences the outlet explicitly, which makes the assumption that it is loaded visible. Where a helper still needs a shared or weak pointer, it can get one from the object itself. BCShowErrorLabel builds its weak_ptr from label.ref(), and BCPinContentToRoot gets contentView from content.ref(). The other option would be to keep Refs and add asserts in every helper. That keeps the nullable shape in the types and does nothing about the checks already written into the controllers, so I prefer references.

Two spots need care because they can run while the view is not loaded. username() can be called from outside before the view exists. It now tests isViewLoaded() rather than the field pointer, so it still returns an empty string. keyboardWillBeHidden comes from a notification and could fire while the view is unloaded. keyboardDidShow already returns early when !isViewLoaded(), so I'm adding an isViewLoaded() guard before BCResetKeyboardInset too. canReset and updateResetButtonState now dereference unconditionally. I need to check whether any path calls them before viewDidLoad, such as a notification or an early editing-changed callback. The handlers are installed in viewDidLoad, so probably not, but I'll confirm. resetDidComplete runs after an asynchronous reset, which can only start from the loaded view. Even so, whether the view can be unloaded in between deserves a look.

The helper declarations in the shared header change, so every caller has to move together. That covers the change-password and login controllers, which drop their "if (!field) continue;" and "if (!label) continue;" guards, plus any other user of BCRefont, BCRoundButton, BCFieldHasText, BCInsetForKeyboard, BCScrollToFieldWhenEditing and BCResetKeyboardInset. Initializer-list loops like {resetPasswordButton_, cancelButton_} still iterate over Refs, so the body dereferences with *button and *label.

The include moves from platform/ui/controls/Action.h to platform/ui/core/Action.h because the header now lives there. The other controllers get the same include fix.

Tests should cover the following. username() returns an empty string before the view loads. The reset button is disabled while resetting_ is true and re-enabled after resetDidComplete. A second tap during a reset sends nothing. showErrorLabel unhides the label, and a later hideErrorLabel cancels the pending auto-hide. keyboardWillBeHidden on an unloaded controller does nothing instead of dereferencing a null scroll view.